The machine engine's observable state is scattered across separate accessors: one returns the machine registers and memory, another the auto-run driver with its phase, interval and running flag, another the assembler with its label and line tables. The low-level step moves (fetch, operand address, execute, reset, restore) sit on the engine itself, next to the UI-style handlers. Callers such as the run fuzzer and the tests should be able to read everything the engine holds as one consistent snapshot, and reach the raw machine moves separately from the button and timer handlers. That makes the public surface smaller and clearer.

The fuzzer drives one engine through a scripted mix of button handlers, settings and raw moves, then runs the same source on a second engine under the timer and compares the two. Today it reads the machine through `engine.machine()`, the auto-run clock through `driver().running()` and `driver().phase()`, and calls `FetchInstruction`, `ComputeOperandAddress`, `ExecuteInstruction`, `ResetMachine` and `restoreMachine` directly on the engine. Once the engine offers a single state view, with the machine, the clock and the assembly tables together, and moves the step primitives behind their own accessor, every one of these call sites has to follow.

The machine reads are mechanical: `state().machine` gives the same `MachineState`, so `checkInvariants`, the end-of-program test on `EndOfProgram` and `SvcCode`, and the final equality between the automatic and stepped machines keep their meaning. The raw moves in script cases 12 to 16 go through `moves()`. Case 15 restores the machine from its own state, which now reads `moves().restoreMachine(state().machine)`. Passing a reference into the engine's own state to a call that overwrites it should behave as before, but I want to keep that self-assignment case in the script, because it exercises exactly this.

The subtle part is `running()`. The clock in the state view exposes `phase` and `interval`, not a running flag. I read running as a nonzero interval, so `interval > 0` takes its place. The check message already states that the default interval starts auto-run, which fits. I should check the driver to confirm that running was exactly that and not, say, interval plus some pending flag. I could add a helper to the clock instead, but the tests and the form already read `clock.phase` and `clock.interval` as plain fields, so an inline comparison keeps the fuzzer consistent with them. In the fault check, `>` binds tighter than `!=`, so `interval > 0 != fault` compares the boolean with `fault` as intended. Parentheses would read better, though.

The other consumers change in step: the unit tests read `state().clock` and `state().machine`, the assembly fuzzer reads `state().machine`, and the form's tick handlers read `state().clock`. The assembler tests read `tables.Labels` and `tables.Lines` instead of `LabelCount()` and `LineCount()`. The fuzzer itself is the test here. It should still pin down that auto-run executes exactly as many instructions as the presses, counted by leaving the execute phase, that a fault and only a fault stops auto-run, and that both engines end with equal machines, output and boxes.